The intraday chart's volume band draws each minute's bar with its own pen change and line call. On a full day of minutes, the per-call overhead of the Qt painter makes up most of the cost of these thin bars, and repaints slow down. Filling many boxes of one colour should take one call. The pixels must come out exactly as they do now, including where several minutes share a column.

At present, PaintVolumeBars sets the pen to red or green for every minute and draws a vertical line from bottom to top. Where the chart is narrower than its minutes, later bars paint over earlier ones in the same column. I plan to collect the bars and group them into non-overlapping rectangles, one set per colour. Each colour is then filled with one call. The Canvas gets a virtual FillRects that loops over FillRect by default, so other canvases keep working unchanged. QtCanvas overrides it with a single drawRects, using no pen and a solid brush inside save/restore. That way the caller's pen and brush survive. I prefer this to batching lines with the pen, because rectangles avoid pen-width and endpoint questions.

This file's test has to pin down that the Qt override matches FillRect box by box. It fills the same boxes once in bulk and once one at a time, onto two black images under a clip, and compares them. The boxes include an empty one, {5, 5, 5, 9}, and one that runs past the clip. The test then resets the clip and draws a Rectangle, checking that the white outline and the green fill at 20,20 and 25,25 are still there. That shows the pen and brush were restored.